The water-and-binder quantities for one cubic metre can only be worked out today against the live design connection. The results are written straight into the shared design state, always at the stored reference water/cement ratio. That makes it impossible to try another ratio, to compare outcomes, or to check the arithmetic without a database and a global session. Both editions should compute these quantities from the reference tables they are given and a ratio passed in, and hand the figures back to the caller. Results must match today's, and a bad ratio or a missing table row must still fail the same way.

At present `ricalcolaSfondoACA` takes no arguments. It reaches for `session::designState()`, looks up the water row through `rigaAcquaPerDmax`, and has `quantitaDaRigaAcqua` write `qtAcqua`, `ariaIntIng`, `qtCemento`, `qtLitAggregato` and `qtAggregato` back into that state. `rigaAcquaPerDmax` runs its own SQL on `session::cnn1()`. `rapportoRiferimento` pulls `ACRiferimento` out of the state and rejects any value at or below 0. So the ratio, the data source and the destination are all fixed by the session. The only way to get quantities at a different ratio would be to overwrite `ACRiferimento` and put it back afterwards, which is fragile. Any test also needs a real connection.

I'll make the computation a pure function. The tables come in as a `TabelleRiferimento`, the state is read through a const reference, the ratio is an explicit `ac`, and the five figures come back as a small value struct. Mutating the state under a guard would keep the old signatures, but it would leave the session as the hidden channel. Pointing the global at a scratch copy would do the same. Returning a value is also what the neighbouring strength routines are moving to, such as `resistenzeIniziali` returning its own struct and taking `tabelle` and `ac`, so the rules layer stays consistent.

`rapportoRiferimento` becomes a check on a plain double with the same condition and the same message. That way a ratio of 0 or below still throws before any division, whatever the caller passes. The row lookup goes through `tabelle.acquaSlumpDmaxDa(dMax)`, which should keep the "smallest Dmax at or above" semantics. The chiave text is still set first to "Dmax >= …" and then rewritten to the row actually found, so messages read as before. A size above the table still ends up as missing data via `primaRiga`. The old comment about computing everything before storing anything no longer needs enforcing here, since nothing is stored. Atomicity moves to whoever writes the returned values, and I need to make sure those callers assign all five together, after the call succeeds.

Edition 2014 differs only in the row it takes: an exact `Dmax =` match, and a rounded slump at mixing. Its `rigaAcqua` and `ricalcolaSfondoACA` need the same reshaping, using `tabelle.acquaSlumpDmaxDi`. Its `proporziona` builds its quantities through the shared `quantitaDaRigaAcqua`. I'll add a `Quantificazione` function-pointer type in the header so each edition can hand its own way of working out the quantities to the shared proportioning code. That replaces the lambda that mutated state. The header comments need rewording too: they mention the design connection and `ACRiferimento`, which no longer apply.

Other callers of the old zero-argument `ricalcolaSfondoACA` and of `rapportoRiferimento(s)` still need a look. Each must now obtain a `TabelleRiferimento`, pass `s.ACRiferimento` (or whatever governing ratio applies) explicitly, and store the result. The `session/connection.h` include goes from this file once nothing here touches `cnn1`.

Tests should use a table source built in memory. They should pin down that the five figures equal today's for a known Dmax, slump and ratio, including air from `AriaIngl` versus `Ariaint` depending on `additivoAerante`. They should check that changing `ac` changes only cement and what follows from it, since water and air stay put. They should check that `ac` of 0 or negative throws with the reference-ratio message, and that a Dmax beyond the table throws as missing data. Finally, they should confirm the design state passed in is untouched after a call, for both the general lookup and the 2014 exact-match lookup.